With cached updates, editing a row that an earlier apply wrote re-reads it through the still-running update transaction. If that transaction is then rolled back, the record keeps the rolled-back values in every column, including the ones the user never touched. The model of the dataset has to show the wanted behaviour. After the rollback, columns the user set since that re-read keep the user's values, and all other columns show the row as committed again. Without this, stale values from a rolled-back transaction would later be applied as if the user had entered them.

In the edit path of the model, when a record's row is one the update transaction wrote, the record takes `m.Tx[r->Id]` as its current row and drops its `Read` state. Nothing remembers that this happened. So when the transaction ends in a rollback, the record still holds the rolled-back values. The existing test case T5 currently passes only because it calls `CancelUpdates` and then sets N again. The dataset side now undoes such re-reads by itself when it rolls back, so the model must do the same, or the two will disagree.

I'll keep, per record, the row exactly as re-read (`ReadAgain`) and the columns posted since then. When the transaction ends, I'll go over `m.View` before the cached branch returns. On a rollback, records that are `msClean` or `msModified` put `Base` back into each column the user left alone. The bookkeeping is cleared on commit as well. Ordinary columns count as left alone when their value still equals the re-read one, which mirrors the dataset's value comparison. A user setting a column to the value it already had is therefore treated as untouched. Blob columns use the set of touched columns instead, because the dataset looks at its stream's Modified flag rather than comparing bodies. Arrays and calculated fields are skipped by the dataset; the model probably has no such columns, but that needs a look. `ReadAgain` is probably set only in cached mode. The dataset also skips a record that is being edited or has apply marks, and I should confirm the model never reaches this point in either situation.

The test should pin down that T5 shows "1|a|13|memo one" right after `UpdateTr.Rollback()` without any `CancelUpdates`. That is the user's 13 over the committed "a" and "memo one". The non-only-modified cases should still cancel back to "1|a|10|memo one".